The merge sub-menu, the resolution-divider input and the correlation tables are declared in a header that sits among the dataset-menu driver code. That is tangled with the scaling work they belong to. The wanted outcome is for them to live with the scaling code, with their own headers. Code that still includes the old header must keep compiling.

Right now this header declares three functions in namespace tarvo: merge_or_statistics, correlation_tables and ask_resolution_dividers. It also pulls in core/session.hpp, <string> and <vector>. The merge sub-menu implementation is moving into the scaling area as merging_menu, and the correlation tables go into a correlation_menu header of their own. I don't want two sets of declarations that could drift apart. So this file keeps no declarations: it becomes a forwarding header that includes scaling/correlation_menu.hpp and scaling/merging_menu.hpp. Anything still including the old path gets the same names from their new homes. The alternative is to delete the header and chase every includer now, but that is a bigger, riskier step while other files are moving at the same time.

The new headers have to declare those functions, and they probably need the Session type, since this file will no longer include the session header or the standard ones. Callers that relied on those includes coming through this file transitively need a look. mode_of_letter now returns an optional, but it lives in the source file, so this header is unaffected. What a test should pin down is that a unit including only the old header still compiles and links against merge_or_statistics, correlation_tables and ask_resolution_dividers. It should also check that the S/M and Y menu options behave as before.